The rule that maps a severity letter and level to a post type (error, info, warning, or critical warning for a warning of level 1) is written twice. It lives once inside MSG_POST and once in the log writer for records. Two copies can drift apart. We want a single rule that both places share. Separately, MSG_INDEX::clear_suppressed appears unused and should be dropped.

Today MSG_POST::get_real_type switches on its own severity letter and level. Info gives MSG_POST_TYPE_INFO. A warning gives MSG_POST_TYPE_CRITICAL_WARNING at level 1 and MSG_POST_TYPE_WARNING otherwise. Anything else is an error. The log writer has a file-local type_of that repeats the same logic on a MSG_LOG_RECORD's severity and level. I could have the writer build a MSG_POST, but a record isn't a post. A free function that takes only the letter and level fits both callers, so I'm declaring msg_post_type_of in the header next to the enum. get_real_type then just forwards to it, and write_record calls it in place of type_of. One edge case needs care: the old type_of returned int and the new function returns the enum. The streamed value should still come out as the number, probably 0, 1, 2 or 5, which a test should pin down.

I'm also removing clear_suppressed from MSG_INDEX, both the declaration and its definition. It probably has no callers left, but I still need to search the project to confirm that before I drop it. A test should check every severity and level pair. In particular, a warning at level 1 must map to a critical warning, other warning levels must map to a plain warning, and an unknown letter must map to an error. The test should also confirm that the log output keeps its existing numbers.